The processor decides in three separate places which engine pair (512, 1024 or 2048 point) leads the current arrangement: for key chroma, for running audio, and for the LFO/envelope display values. The three copies are written differently and can drift apart. I want one shared rule so all three always follow the same engines.

Today processSlice picks the pair for collectKeyChroma and for runEnginePair from getActiveOrder and isMultiResRunning: 2048 under Multi-Res or order 11, 1024 for order 10, otherwise 512. publishDisplayModulation reverses that logic. It takes 512 only for order 9 without Multi-Res, 1024 only for order 10 without Multi-Res, and otherwise falls to 2048. For orders 9, 10 and 11 these agree. For any other value getActiveOrder might return without Multi-Res, the display would read engines2048 while the audio and key detection use engines512. That mismatch is exactly what this sort of duplication produces.

I'll put one template helper in the processor header that calls a callable with the chosen pair. A callable fits better than returning a pointer, because the pair types could differ by FFT size, and a generic lambda taking auto* handles each one. The run path still tests multiResOn first and sends it to runMultiRes, so the helper's Multi-Res branch never fires there. The order locals in processSlice and publishDisplayModulation can then go, though multiResOn is still needed for the run branch. A test should check that the published lfo1Value, lfo2Value and envValue come from element 0 of the same pair that produces the key chroma, for every order and with Multi-Res on and off.